When the program starts, the reader should see the main window first; loading the Home page's web engine should not hold up that first appearance. Once the window has been painted, the Home page should come up in the same native window, even if Home is clicked many times while the engine is still starting, and later Home clicks should not change the window either. If the Home page's module is missing, damaged or empty, the web pane should stay empty and the rest of the window should still work. A Home folder with no page should not start the web engine at all.

Right now this startup test only checks the order in which things appear: the title, the main window, the hidden search window created after it, and the first show that brings up the Home page. It says nothing about when the web engine is created. The Home page lives in a separately loaded module, and bringing up a web engine is slow. If that happens before the first paint, the reader stares at nothing. The startup code now queues a connection from `TZolt::FirstPainted` to `TZolt::StartHomePage` before `show()`. So the engine should load only after the window has been painted, and the tests have to hold startup to that.

I am not creating the engine lazily on the first Home click, because the Home page is still wanted at the first show without any click. Deferring it to the first paint, through a queued connection, keeps that behaviour and lets the window appear first. The price is a gap in which Home requests arrive before the engine exists. The test clicks `Label7` ten times after `WebBrowser1` appears and expects the page title to settle on "Benvenuti". The code has to handle those requests cleanly and not stack up or lose the page.

The subtle risk is the native window. Putting a web view into a window that is already showing can probably make the top-level native window be recreated, which would flicker or break things that hold the window id. So the test takes `winId()` once the window is exposed and checks that it is unchanged after the page loads, and again after one more Home click. Right after `Avvia()` it also checks that `WebBrowser1` is still null, to pin down that nothing was built before the paint. The waits use a 15000 ms constant, since engine start-up can be slow on a loaded machine.

The module can be absent or unusable. I am adding a data-driven test with three rows: no file at all, a file that starts with an ELF header followed by junk, and a file holding a single space. In each row the test points the loader at a path inside a temporary directory, using the module file name constant and the testing path setter. It then expects `WebBrowser1` to stay null, `PanBrowser` to stay visible, and the rest of the window to keep working. A Home click must be harmless, and clicking `Linguetta01` must show `Elenco` with its one item. A third case covers a Home folder that has no page: the engine must not start, and the module must not be reported as ready.

Because the module path is now state the tests can change, each test needs a clean start. An `init()` slot calls `zolt::test::FindHomeModule(false)` before every test. The file's main macro also changes to `ZOLT_WINDOW_TEST_MAIN_HOME(TestStartup, false)`. My guess is that this stops the harness from preparing the module itself, so that the order the test sees is the order the program really produces. That helper and macro still need a look, to confirm they reset exactly what these tests depend on.

The test file also needs `QTemporaryDir`, `QTreeWidget` and `QWebEngineView`, plus the header that declares the Home module functions. The old order test stays as it is. The short fixed waits in the negative cases give a deferred start a chance to happen, so that its absence actually means something.